The shared PDF test helpers have grown wordy: long includes, multi-line comments, a password-locking wrapper that only one test uses, and a check helper that dumps qpdf's output on failure. The test suites that use them are being condensed in the same pass, so the helpers should shrink with them. Each helper must keep its behaviour: same pages and markers, the same valid hand-written single-page PDF, the same in-place qpdf rewrite, and the same pass or fail answer from the warning-free check. That keeps the test support easy to read and maintain.

The header builds PDFs at run time and drives the command-line tools. writePdf paints one page per requested size, with a grey square of level 20 × n and a black marker top left. writeRawPdf assembles a PDF by hand for page boxes QPdfWriter cannot make. qpdfRewrite rewrites a file in place, lockWithPassword wraps it with an encrypt argument list, and passesCheck runs qpdf --check, logging the output through qWarning when it fails. Nothing here is broken. The aim is to cut bulk to match the test files, which are being condensed too.

Most of the includes can go. QColor, QList, QPageSize, QSizeF, QString and QStringList probably arrive through QPainter, QPdfWriter and QProcess. QTest was only needed for the qWarning call in passesCheck. I keep QFile, QPainter, QPdfWriter and QProcess. The u""_s literals still need Qt::StringLiterals, so I should confirm that using-declaration stays in the part of the header I am not touching. I also need a build to prove the transitive includes really suffice.

In writePdf, the if/else that either begins the painter or adds a page becomes one conditional expression. Both QPainter::begin and QPdfWriter::newPage return bool, so the two branches have the same type and the result is discarded as before. The comments get shorter but must still say what the fake engine relies on: level 20 × n per page, and the marker top left for checking orientation.

writeRawPdf always writes exactly four objects: catalog, pages, page and content stream. The count derived from objects.size() + 1 is therefore always 5, and I can write it as a literal in both the xref header and the trailer's /Size. The risk is that someone later adds a fifth object and forgets those two fives, so the comment should keep saying it is one page. I can fold the startxref offset into the final writeFile call as long as QByteArray::number(pdf.size()) is computed on pdf before the xref is appended. In pdf + xref + …, pdf itself is not modified, so the offset still points at the start of the xref table. Using QByteArrayList for the object list changes nothing, since it is the same list type.

lockWithPassword goes away. Its only user, the recognition test, now writes a one-page locked file and calls qpdfRewrite with the encrypt arguments itself, so the wrapper adds nothing. I should search the project for any other caller before deleting it. passesCheck collapses to a single boolean expression. The pass or fail answer is unchanged: exit code zero and no case-insensitive WARNING. What is lost is the qpdf output in the log when a check fails. I accept that for brevity; if a failure needs diagnosing, someone can run qpdf --check by hand on the kept file.

For tests, the existing suites cover this. The export tests call passesCheck on their outputs, and any test built on writeRawPdf will fail if the xref offsets or /Size are wrong, because qpdf --check reports damaged cross-reference tables. The locked-file test confirms qpdfRewrite with --encrypt still produces a file the service refuses. The fake engine reads the grey level and the right-edge pixel, so it will catch a change to the grey squares. I will run the full test set once to confirm the header compiles with the reduced includes and that every check still passes with no warnings.